When a truncated BMP file is converted, the converter stays silent. It prints no warning on standard error and exits 0. Cut GIF, PNG and JPEG files already produce a warning and exit status 1. BMP input should behave the same way, so scripts can tell that the picture is only partial.

Today the converter handles `.bmp` input on its own path. It calls `preview.LoadFromFile` and never collects the reader's notes. The other formats go through `DisplayViewerFile` with `&notes`, which is how their truncation warnings reach standard error and set the exit status to 1. So a cut BMP probably loads as a partial picture while its warning is dropped. The simplest fix is to keep the BMP branch and take the notes from `preview.Graphic()` right after loading. Sending BMP through the generic viewer path would be more disruptive. I still need to check that the BMP graphic actually records a note when its data runs short.

For the test, I add "bmp" to the kinds looped over in `CutFilesAreWrittenWithAWarningAndExitOne`. That case should pin down three things. The whole file converts cleanly with status 0. The cut file is still written. The cut file's warning goes to standard error with exit status 1.